Each time `TableRows::build` runs, it allocates a new string for the whole HTML table. When a large table is rebuilt often, such as on every reformat, this constant allocation is wasted. The old buffer should be reused where that is possible. A table already returned by `table()` must never change afterwards.

Today `build` adds up the size it needs, then declares a fresh local `QString html`, reserves that size, appends head, rows and tail, and moves the result into `table_`. The previous table is then dropped. So every build allocates memory sized to the whole table, even though a buffer of about the right size was just freed. I want to keep the table from before the previous build in a `spare_` member and write over it. A caller may still hold a copy of that old string, since QString is implicitly shared. So I only reuse it when `isDetached()` is true and its capacity already covers `size`; otherwise I start from an empty QString. I rotate through two buffers rather than just one because `table_` itself was handed out most recently and is the most likely to still be held. `clear()` has to reset `spare_` as well.

The test needs to show that a string taken from `table()` stays exactly the same while the rows alternate between bold and plain and get rebuilt several times. Rebuilding with the same format must give identical output each time. The bold build must still contain its markup.